Computing growth-probability grids is slower than it needs to be. Every class re-reads the training cells from the full rasters. Every forest estimates permutation importance even when nobody will see those log lines. Prediction walks the grid once per class. The run also cannot be stopped cleanly: when the program quits mid-estimate or mid-write, the worker keeps going and may leave a half-written raster behind. I want training and prediction to waste less time without changing the probabilities they produce. I also want a stop request to end the run promptly between steps, with no output file left behind.

Today trainingMatrix(data, code) walks data.samples and, for every sample, reads each driving grid at the sample's cell and checks landUseAt(cell). trainForest and trainNetwork call it once per class, so the same scattered reads from the full rasters happen again for every land-use code. Only the label column differs between classes. trainForest always calls dfbuildersetimportancepermutation and always logs "factors influencing each driver:" plus one line per driver. estimate returns void, and its comment says each model is dropped once its class is predicted, so prediction goes class by class. writePgRaster takes no stop signal.

The plan for the repeated reads is to gather the sample values and land-use codes once into a flat, row-major training set. It holds the variable count, the values, and the codes, with -1 at a no-data cell. Each class then builds its alglib matrix from that set with a simple copy plus a per-row label. I keep the old PgData overloads of trainingMatrix, trainForest and trainNetwork. They become thin wrappers that build the set and delegate, so existing callers and tests still work. Because the set is its own copy, training threads no longer depend on PgData staying alive. That matters once estimate can return early.

Permutation importance is expensive and feeds only log lines. I add a flag to RunOptions, defaulting to true, so library behaviour is unchanged unless someone opts out. When the flag is false, trainForest calls dfbuildersetimportancenone and skips the importance lines but still logs "train sample %1" and the accuracy line. The worker thread sets the flag from consoleEnabled(), so the lines appear exactly when someone can read them. I thought about dropping importance entirely, but the console diagnostics are still worth having.

For prediction, estimate will train all classes and then predict them in one pass over the grid, instead of predicting each class as it finishes. The promise I want to keep in the header is that predictForest and predictNetwork match the library's own dfprocess and mlpprocess bit for bit, in row blocks, whatever the thread count. That claim is what makes faster prediction safe to accept, so it needs a test. The test should compare against a direct dfprocess or mlpprocess call per cell at one thread and at several threads.

Stopping works through a stopRequested callback in RunOptions. It is checked between classes and between row blocks, and estimate then returns bool: false, with pgGrids left empty, when the callback fired. Training threads already running are left to finish on their own against their own copy of the data, rather than joined. writePgRaster gets an optional stop function, defaulted so other callers compile unchanged. It is asked between bands, and a stopped write removes the file just like a failed one. In the worker, a stopped estimate or write emits sig_finished() with no path instead of reporting "save Pg failed". Separately, the worker probes that the output folder is writable before training, so a bad path fails in seconds rather than after the whole training run.

Tests should check several things. trainingMatrix built from the set matches the PgData path, including the label for a no-data cell, which must be 0. With importance off, the importance lines are missing and the accuracy line is still there. estimate with a callback that returns true leaves pgGrids empty and returns false. A stopped writePgRaster leaves no file. The benchmark also gains an importance switch so both forest configurations can be timed.